The bet panel's win, lose and draw checkboxes get their sprite frame names by joining pieces at runtime. So the full names, like the win box's normal and selected frames, never appear in the source. Searching for a frame, or checking that every frame the code uses is in the atlas, misses them. The full names should appear in the code.

Right now `GameBetPanel::buildPlayers` keeps a short table of stems ("win", "lose", "draw"). For each one it builds "bet_on_" plus the stem, then adds "_normal.png" and "_selected.png" before calling `createCheckBox`. That works, but no whole frame name is ever written down. A grep for a frame, or any check that reads frame names from the code and matches them to the atlas manifest, probably finds nothing for these three boxes.

I'll replace the stem table with a 3×2 table of full literal names, one row per option holding its normal and selected frame. The loop indexes into that table instead of building strings. The row order has to stay win, lose, draw, because the same index `k` picks `kBetOptionX[k]` and is passed to `chooseOption(k)`. I should confirm that `createCheckBox` takes `const char*` cleanly, probably through an implicit std::string conversion. A test should check that all six names resolve in `SpriteFrameCache` once the atlases are loaded.